Several test files each declare their own private copy of the same trivial command class: a ZRBCommand subclass built with the name "ProbeCmd" that they create in fixtures, pass to the code under test and release in TearDown. The copies are identical in most files. In the command-base test the copy also exposes RunPdmAction, and that test is about to gain a second helper command of its own. Please have these tests share a single probe command definition, so that a change to what the probe needs lands in one place and no copy drifts from the others.

Today the document-transfer test, the model-info test, the product-position test, the hostile-answer test, the open-document test and the command-base test each declare a ProbeCmd in an anonymous namespace. In most of them it is just a constructor forwarding "ProbeCmd" to ZRBCommand. In the command-base test it also lifts RunPdmAction out of protected with a using-declaration. The fixtures keep raw pointers to these objects, either a vector they fill through NewCommand() or a single command_ member, and call Release() on them in TearDown; the command-base tests instead hold a local pointer and release it at the end of each test.

The cause is plain duplication. Each test needed some ZRBCommand to hand to ZRBDocPropertyTransfer or the PDM helpers, and each wrote its own. I want one ProbeCommand in its own header, ProbeCommand.h. Every test includes that header and drops its local class. The shared class has to be a superset of what the copies offered, so it must still make RunPdmAction reachable for the command-base test. I need to confirm that the new header actually does this before the old copy goes. In the command-base file I reuse the freed anonymous namespace for CountingOneStepCmd, a ZRBOneStepCommand subclass used by a new lifecycle test. That is a different base class with a different job, so it stays local rather than being folded into the probe.

I could leave the local classes in place and only add a typedef, or make ProbeCmd a template in a shared fixture. Neither removes the copies as cleanly as a small standalone header, and putting the class in CommandFixture would tie every fixture user to a command type it may not need. Renaming to ProbeCommand at the same time costs nothing, because every use site has to be touched anyway. The other fixtures still keep raw pointers, still Release() in TearDown, and NewCommand() still returns a reference into commands_. Ownership stays as it is.

The edge cases are mostly about the name and linkage. Every file must now name ProbeCommand everywhere, including the vector element type, the range-for in TearDown and the local references in the hostile-path and failed-save tests. A leftover ProbeCmd would fail to compile, which is fine. The command name the probe passes to ZRBCommand may differ from "ProbeCmd". I should check that no test matches on that string in traces or messages. Behaviour itself is pinned by the existing tests: they should pass unchanged, and the new one-step test covers Work being called, ShowOutcome receiving success for Succeeded and failure for Failed and not being called for Stopped or Continues, and the state ending in Ended or WaitingForUser.